Generated characters never get the ability increase at every fourth character level, so high-level stat blocks are built on base scores. Each class should raise its own key ability at those levels. Skill points should also follow Intelligence as it stood at each level.

Today allClasses builds every ClassRules through make() with name, hit die, attack progression, saves, skill points and skill lists. Nothing records which ability a class raises, so nothing can apply a gain at levels four, eight and so on. I could add another argument to make(), but that means editing every call. Instead I add an abilityGain string to ClassRules and fill it after the list is built, from a small name-to-ability table. The table covers the core classes plus Ashen Scholar, Emberhold Warden and Roadwarden Scout. A class missing from the table keeps an empty gain, so it gains nothing rather than the wrong ability.

The gain depends on which class was taken at the fourth, eighth and later character levels. So pointsDue has to lay the levels out in order. The current Intelligence already includes every gain. So it first takes off the Int gains, then adds each one back at its level before computing that level's points. A test should pin skill points for an Int-raising class across level four. The spell-heading test probably needs its ability lowered to 8, since a gain would lift 9 to 10.